When the pointer is over the editor panel on Linux/X11, the panel takes every key, so the host's own keyboard shortcuts stop working. The panel should take only the keys it currently uses and leave every other key with the host.

Right now the header defines KeyEvent with a character, a virtual key and modifiers, and nothing more. The X11 window selects key presses, so every key lands in the editor, whether or not the editor does anything with it. To let other keys pass to the host's window, the window code has to know which keys matter right now. It can then grab just those keys passively, or select KeyPressMask only while some part of the panel wants every key. That means I need a value that describes that set. The controller builds it, and the window compares it after each event pass to see whether it must regrab.

So I am adding a KeyInterest with an everyKey flag and a vector of exact KeyEvents. Both structs get defaulted operator== so the window can cheaply tell whether anything changed. That needs the vector include. Each key is matched with exactly its modifiers. That is why the controller lists Ctrl and Ctrl+Shift separately for its shortcuts. Num Lock has to be masked on the X side. Tests should pin down the equality semantics and what the controller reports for an open menu, an open question, the file chooser, and the UseKeyboard preference being off.